The note-cut dialog holds a direct pointer to the session's NoteCut module and calls into it to record ticks and decide which boxes stay usable. Now that the session keeps its modules private, the dialog should only talk to the session through callbacks the editor hands it.

Today FormCreate takes a NoteCut reference and a save callback. It keeps noteCut_ as a raw pointer. NoteBoxChange calls NoteTicked on it, UpdateNoteCheckBoxes calls NoteBoxEnabled for each box, and btnSaveClick builds a NoteCut::Choice. The session is moving its modules behind a private Modules struct, so the editor can no longer reach session->noteCut to pass it in. The dialog has to stop naming that type.

I am replacing the pointer with two more std::function members beside save_. One is ticked_, which hears each tick or clear. The other is boxEnabled_, which answers whether a box with the given ticked state can be used. The choice type becomes a free NoteCutChoice so the dialog does not depend on the NoteCut class. The editor wires the new callbacks to the session's TickCutNote and CutNoteBoxEnabled. This matches how save is already passed, and it is probably how the other dialogs are being reworked too.

The connect loop stays in FormCreate. A tick made by code still goes through NoteBoxChange. A test should check that toggling a box calls ticked once with its checked state, and that each box's enabled state follows boxEnabled.